Scheduled backup jobs cannot be told to leave anything out. A one-off sync will gain --exclude, --exclude-from and --delete-excluded, but a job added with "add" has no way to remember such patterns, and once it exists there is no way to change what it skips. Users want to give exclude patterns when they add a job, and to list, add or take away patterns of an existing job by number. They also want to choose whether a mirror run deletes excluded entries from the backup. Every later "run" of the job should honour these choices, and removing the job should remove what it kept.

The job commands today cover sync, jobs, log, add, remove, force, run and daemon. A job records a source and a target, and every run mirrors the whole source. The sync command is getting exclude support: repeated --exclude, --exclude-from files, and --delete-excluded. Those patterns are read into an ExcludeRules, passed to the engine through SyncOptions::Excludes, and named through ExcludedObserver when --verbose is on. Nothing of this carries over to jobs, so a job cannot skip a cache folder or large .iso files.

I want jobs to keep their patterns in a file of their own, one per job, under the job folder at excludes/<id>.ignore. It is written in the same gitignore style the engine already reads from .varnholtignore files, so it stays readable and can be edited by hand. The delete-excluded choice goes into the same file as a header line, "#! delete_excluded = yes". That line is there only when deletion is on. Then the whole setting for a job lives in one place, and I avoid adding a column to the job list. The other option would be to store the patterns inside the job record, but that would tie the pattern syntax to the job file's format.

The "add" command takes --exclude and --exclude=VALUE, as sync does, and confirms with "Backup #1 leaves out:" followed by the indented patterns. Two new commands change the patterns. "exclude ID" with no patterns lists the current ones. Both commands also say whether what is left out stays in the backup or is deleted by a mirror run. "exclude ID PATTERN..." appends patterns in order, and a pattern may contain spaces. --delete-excluded and --keep-excluded switch the header line on or off. "include ID PATTERN..." takes patterns out, matching them exactly and with case counted, so "*.TMP" does not remove "*.tmp". If a pattern is not in the list, include fails with "backup #1 lists no pattern '*.TMP'" and leaves the file as it was.

There are edge cases to handle. A malformed pattern such as "file[0-9" is a usage error and writes nothing, reported as "'file[0-9' is no pattern: its [ has no ]", the same wording sync uses. "include" with no patterns is a usage error: "give the patterns to take out". An unknown job id fails and names the id. Taking out the last pattern while keeping the header must still leave a valid file. Both new commands need help text and must answer --help and -h with usage alone.

Other parts must change too. The run path, used by run, force and probably the daemon, has to load the job's pattern file into ExcludeRules, honour the delete flag, and hand both to SyncOptions. The deletion check may also need the rules, as sync passes them to ConfirmDeletions. "remove" must delete the job's pattern file. The top-level usage text needs the new commands.

The test should go through the whole sequence against one job. Each step checks the exit status, the message on Out or Err, and the exact bytes of the patterns file afterwards, so failed steps are shown to change nothing. After that a real "run" should copy a.tmp and b.txt but not cache or vm.iso. Removing the job should leave no pattern file behind. The help loop gains "exclude" and "include".